Writing a whole file (settings and the like) can report success when the data never reached the disk: a write the disk refuses late is only caught at close, and the close result is the sole late check. The file handle also has to be closed by hand on each path. Such failures should be reported where the write happens, and the handle should always be released.

Today WriteWholeFile opens the file with CreateFileA, writes, and folds CloseHandle's result into its return value. That does work. But a failure after WriteFile has accepted the bytes only surfaces at close, and the close is the last and weakest place to catch it. The project is also moving its handles over to an owning wrapper from owned_win.h, which closes on scope exit. Once the wrapper owns the close, the close's result can no longer be read here. So I call FlushFileBuffers before returning, which makes a late refusal fail at this point. The result is the conjunction of WriteFile succeeding, written equalling content.size(), and the flush succeeding.

The wrapper's destructor closes the handle on every return path, including the early one when the open fails. A check of !valid() replaces the INVALID_HANDLE_VALUE comparison, and I should confirm that valid() really tests for that value. Other call sites, such as the append log, move to the same wrapper. A test should pin two things. A normal write returns true and leaves the exact content on disk. An unopenable path returns false.